Several startup tests build their own secondary hub by hand, and each one repeats the same four-step ritual: make a memory platform, construct a Hub on its os, create the root window with the hub class and caption, then install the system. Some tests then delete a registry value and maybe write a replacement. This copy-paste makes the tests long and easy to get subtly wrong when the setup sequence changes. I want these tests to share one way of getting a freshly installed system and of overriding a single stored setting, so each test reads as just its case data and assertions.

Today the tests StartDelayComesFromStartTimeWithinItsBounds, DatabaseFolderIsReadAndEndsInABackslash and FingerprintIsWrittenFirstTimeAndSkippedWithoutTemporaryDatabase each spin up an independent system outside the fixture. They do it identically: a MemoryPlatform, a Hub on its os, Root set to windows.Create(kHubClass, kHubCaption), then InstallSystem. The start-delay test even does this twice, once inside a scoped block to measure fixedWaits from a reference run and once per case. Two of the tests then call registry.DeleteValue on LocalMachine under kSettingsKey.path for a named value and, if the case has a stored value, registry.Put it back.

The need is simply duplication. Any change to how a hub is brought up has to be made in several places, and the register-override idiom is spelled out twice with slightly different shapes. I will fold this into a small test helper object that owns the platform and the hub together, constructs and installs in its constructor, and exposes the platform (I'll call the member p) and the hub so tests can reach clock, files and settings directly. Ownership matters: the hub holds a reference to the platform's os, so the helper must declare the platform member before the hub so it outlives it and is constructed first.

For the override, I want one method taking a value name and an optional RegData: it deletes the value under kSettingsKey.path in LocalMachine and writes the replacement only if one is given. That matches exactly what both tests do now, including the "absent" case where nothing is written. The start-delay cases already carry an optional RegData, so they pass c.stored straight through; the database cases store an optional string, so the caller wraps it into an Sz RegData or nullopt. I considered giving the method a string overload, but one optional-RegData signature keeps the helper tiny and the conversion at the one call site is readable enough.

I considered reusing the fixture itself for these secondary systems, but the fixture is a single instance per test and the start-delay test needs a fresh system per case plus a reference, so a standalone value type is the right fit. The fingerprint test only needs a file placed before startup, which it can still do via other.p.files.Put.

Edge cases: the reference measurement of fixedWaits must still come from an unmodified installed system, so the reference helper must not touch StartTime. Since the helper deletes and then conditionally puts, a case with no stored value really sees the value missing, which the database test relies on to check the default "C:\\Orvintal\\" gets written back. The helper itself still needs to be defined in the test file or a shared test header; I need to check whether the fixture already has a similar setup routine it can call rather than copying InstallSystem's arguments again.

Behaviour of the tests should be unchanged: same tolerances of 0.2 on the waited time, same expectations on StartTime being 1 when writtenAsOne, same LrDatabase folder checks, and the HashFile absence check with its message. Running the suite before and after should give identical pass results; any difference would point at the helper's construction order or override logic.